A progressive JPEG of only a few hundred bytes can claim a huge picture in its header. On export, the decoder then sets aside and zeroes the whole picture's coefficients before reading any scan. That can be several gigabytes, up to the library's own 4 GiB bound. Past that bound the failure may not even read as a memory error.

Exports need a per-export memory budget, 1 GiB by default, that callers can lower when they run several exports at once. A photo that would need more than the budget should be refused with "Mémoire insuffisante" before anything is allocated, and the export should leave no file behind.

Today the JPEG band reader reads the header and goes straight to decoding. The only limit is kMaxLibraryMemory, 4 GiB, which the library applies to what it holds whole. That buffer is allocated and zeroed at the start. So a forged 36000 × 36000 progressive header, about 3.6 GiB in 4:2:0, is under the bound and gets allocated from a few hundred input bytes. A 65500 × 65500 header goes past the bound. The library then seems to refuse it as wanting a backing store, JERR_NO_BACKING_STORE. leaveJpeg only maps JERR_OUT_OF_MEMORY to kOutOfMemory, so that case probably surfaces as some other library message instead of "Mémoire insuffisante".

I could simply lower the library's own bound. But that check happens later, inside the library, and it reports through the backing-store error. I would rather compute the cost myself right after jpeg_read_header and refuse it before the library commits to anything. A helper, wholePictureBytes, sums each component's blocks with width and height rounded up to its sampling factors, times DCTSIZE2 × sizeof(JCOEF). It returns 0 for a photo decoded in one pass: not progressive, and its scan holds every component. A baseline photo whose components arrive in separate scans also needs the whole buffer, hence the comps_in_scan test. If the sum exceeds the budget I go through leaveJpeg with JERR_OUT_OF_MEMORY so the message is the usual one. I keep the 4 GiB library bound as a backstop and map JERR_NO_BACKING_STORE to kOutOfMemory too.

The budget has to reach the reader. I'll add it to ExportOptions with a 1 GiB default, chosen so two exports fit on a 4 GiB machine. It then travels through ReaderWatch, which the run function fills from the options. The refusal must come before any output is opened, so the folder stays as it was. That probably already holds for decoder errors during prepare, but the test should check it.

The test builds bombs from a real 64 × 48 encode. It rewrites the SOF height and width to 36000 and to 65500 and cuts the file 60 bytes past the SOS, keeping it under 2000 bytes. Both must fail with "Mémoire insuffisante" and leave the folder unchanged. To pin the arithmetic exactly, a 64 × 48 4:4:4 progressive photo needs 3 × 48 blocks × 128 bytes, which is 18,432. A budget of 18431 must refuse it, and exactly 18432 must export it at width 64.